The headless OpenGL setup used by the tests (an EGL surfaceless display, a compatibility-profile context made current without a window, and an off-screen RGBA8 plus 24-bit depth framebuffer bound with a covering viewport) exists only as test support. The renderer now needs the same kind of off-screen target, and keeping two copies of this EGL and framebuffer code would let them drift apart. The tests should keep working unchanged, with the same accessors, context switching and pixel reads, while the rendering code owns the one real implementation.

Today HeadlessGL holds everything itself: it creates the display, context and framebuffer, keeps ok_, error_, width_, height_, the EGL handles and the three GL object names, and offers makeCurrent, release, bindFramebuffer, readPixel and readPixels. None of that except the whole-frame read into a vector is test-specific. So I am moving the target into render/ as OffscreenTarget and letting HeadlessGL derive from it publicly. Tests that call gl().readPixel, width(), height(), ok() or makeCurrent then reach the same names through the base without any edits.

I inherit the constructors with a using-declaration rather than write a forwarding one. HeadlessGL used to default to 64 by 48; whether the base keeps those defaults needs a look, since fixtures and direct uses may construct it with no arguments. HeadlessGL keeps its own readPixels returning a vector, because the test code wants that form. If the base also has a readPixels, perhaps one that fills a caller's buffer, declaring a new one in the derived class would hide it. So I also bring the base's readPixels in with a using-declaration to keep both overloads visible. The copy deletion, destructor and fail helper move to the base.

The HeadlessGL source file has to shrink to the vector read, probably built on the base's pixel read, and the header comment should say it is the render/ target plus that read. A test should pin down that a fresh HeadlessGL is ok() with the requested size. It should also check that readPixels returns width*height*4 bytes, bottom row first, matching readPixel at the corners, and that it is empty when the context could not be made.